The whole-road test of the link wizard goes from the summary page straight to the finish button. It never exercises the summary page's "内容の確認" preview. That preview is meant to show what the finish button would write, block by block, without writing the target file. Today nothing checks that it opens from the real dialogs, leaves the target untouched, or agrees with the file that finishing then creates. The whole-road test should cover this in both the standalone and the client/server runs. Otherwise a preview that misreports the file, or writes it early, would go unnoticed.

Today the road in WholeRoadTest reaches page5, checks the summary text and that nextButton reads "完了(&F)", and clicks it. The next modal it expects is the "情報" box with exportrun::kCreatedText. The wizard now has a preview run behind a previewButton on the summary page. TLinkWizard declares PreviewRun and ShowPreview, and the preview window type comes from wizard/preview_window.h. The end-to-end path never touches any of this.

I want to put the preview on the road itself rather than write a separate unit test of PreviewRun. The point is that a user on the real dialogs can open the preview and then still finish. The preview should also match the block totals of what the finish step writes. So at page5 the road clicks previewButton instead of nextButton. It then expects a step I call "the preview window": a modal that dynamic_casts to TPreviewWindow, returning false if it is something else so the road keeps waiting. From it I record Rows() and StopLines() into members. I assert that the created path does not exist yet, since the preview must not write the target, and I click its closeButton. After that a further step expects page5 again and clicks nextButton, and the success box follows as before.

The checks on the recorded content cannot run inside the modal step. The file they compare against only exists after finishing. So I keep previewRows_ and previewStops_ as members of the fixture, next to the other run state. I add an ExpectPreviewOf helper that both tests call after ExpectValidFile(created). It runs link::CheckIntermediateFile on the created file against ruvato::testing::SourceSchemaPath(). It builds the expected rows from the check's Blocks. Each row holds ScheduleTitle(Form) followed by the form in full-width parentheses, the line count, GroupedYen of the depreciation, and GroupedYen of the book value or "－" when there is none. The helper expects exactly 6 rows and equality with the recorded ones. It also expects the stop lines to be the single line "作成を止める資産はありません。". This pins the row format the preview window must produce. I should confirm that ScheduleTitle and GroupedYen are reachable from this test file and that the window formats the same way.

There are a few edge cases to keep in mind. If the preview ever writes the target, the fs::exists check catches it at preview time, before finishing. If the window shows zero rows or a different block order, the equality fails. Closing the window must return to page5, not to some other page, and the page5 step asserts this by waiting for OnPage(modal, "page5"). The step only clicks nextButton when that page is there.

The connection to the server is the same in the client/server test, so the preview's temporary folder run should behave the same there. For that reason I call ExpectPreviewOf in ClientServerThroughTheRealDialogs too. The window must expose Rows(), StopLines() and a QPushButton named closeButton. Those names need checking in preview_window.h.

With this in place, the test pins down four things. The preview opens from the real summary page. It writes nothing to the target. Its block totals equal what a check of the finished file reports. Finishing after a preview still produces the same file as ruvato-export.